The serializer keeps its own private copy of FNV-1a, with a fast path for runs of zero bytes, apart from the shared hasher. Fold that fast path into the shared hasher so there is one FNV-1a. Mostly-zero model arrays must stay cheap to checksum, and checksum values must not change.

Right now `Fnv1a::bytes` hashes one byte at a time. The serializer avoids it. It has `fnv_continue` and a local `kPrime8`, which handle each all-zero eight-byte word with a single multiply, because XOR with a zero byte leaves the state unchanged. So the hash exists in two places, and only the serializer gets the speedup. I will give `Fnv1a::bytes` the same word loop. It reads each word with `memcpy`, so unaligned buffers are fine. A word of zero becomes a multiply by `kPrimePowers[8]`. I need to confirm that entry really is the prime to the eighth. A non-zero word falls back to eight byte steps, and any tail shorter than eight bytes goes through the plain loop. The result is the same value as the bytewise hash.

After that, the serializer can drop `fnv_continue` and `kPrime8`. `SinkBase` holds an `rng::Fnv1a`, the sinks call `hash.bytes`, and both `write_layout` and `deserialize` read `.state`. A test should compare the new `bytes` against a byte-by-byte reference. It should cover sizes that are not multiples of eight, zero runs at odd offsets, and a mix of split and whole calls. It should also check that existing serialized checksums still verify.